The worksheet tests, along with much of the rest of the project, do not follow one brace and line-break style. Some short control statements keep their body on the same line as the `if`, `for` or `while`. Others put it on the next line. This makes diffs noisy and review harder. It also means an automatic formatter would rewrite these files whenever someone touches them. The wanted outcome is one consistent layout: every single-statement body of a control statement sits on its own indented line. Nothing about test behaviour or coverage should change.

In this test file, several single-statement control bodies sit on the same line as their condition. Examples are the optional rate entry in the fixture helper, the loop over buttons 5, 8 and 9 in FirstFocusEnablesTheAnalyses, the seven Up presses in EnterScrollsFromTheSixthRow, the `while (Sheet().Rows() > 2)` removal loop, and the three InsertRow calls in TooManyRowsForTheFlowTable. Elsewhere the project already writes such bodies on their own line. The cause is not a bug.

I want a mechanical, project-wide reflow, not an edit of this file alone. The same pattern shows up in the commands tests, the cash-flow panel tests and the worksheet panel source. The clean way is to apply one formatter configuration everywhere, where short blocks and short `if` statements are not kept on a single line. I keep the layout braceless rather than adding braces. Adding braces would be a style choice on top of the reflow and would touch far more lines. It is probably best left to a separate decision. Long one-line helpers in the other test fixtures also get broken across lines, and so do long aggregate initialisers. This suggests a column limit is being enforced as well.

The edge cases are comments at the end of a line. In TooManyRowsForTheFlowTable, the note about 105 data rows has to travel with the InsertRow body, not stay on the `for` line. That keeps it next to the statement it describes. The `<< index` streaming on the EXPECT_TRUE must also stay on the same statement, so the failure message still names the button. Every token has to survive unchanged. Only whitespace and line breaks move.

Nothing else needs to change in behaviour. A reformat can still break code if a body is separated from its condition or an `else` is attached to the wrong branch, so I should check that. The test to pin down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time should produce no further changes, which shows the style is now stable.